Loading a save blocks forever if a named pipe sits where the save file should be. A folder in that place should also count as a plain read failure. Callers also need a way to read just the start of a file, so a huge or odd file cannot be pulled in whole.

Today ReadWholeFile opens the path with std::ifstream and slurps it with istreambuf_iterator. A FIFO with no writer makes that open block, which freezes the game. A directory may get through the stream check, and then the result is probably not a clean failure. I want a read that opens with O_NONBLOCK, fstats the descriptor, and accepts only S_ISREG. It should read at most max_bytes, capped at st_size, loop on EINTR, and return nullopt on any read error. I am adding ReadFileHead(path, max_bytes) to the header, and ReadWholeFile becomes ReadFileHead with the size_t maximum. The header comment should say it only handles regular files and never blocks on a pipe.

On the write side, a stale save.dat.tmp, even a folder, must not stop a save. So WriteFileReplacing removes it first, then creates the temporary with O_EXCL. Tests should check that a folder or an unwritten FIFO in the save's place gives the read-failed warning, and that a stale temporary directory still lets a save succeed and leaves only save.dat.